Text drawn through the painter-based canvas should come out the same size whatever the resolution of the target. A font height is in logical units, so a -16 font should be 16 pixels on a plain image even if that image says it is 600 dpi. When a print-style mapping of 100 logical units onto 600 device pixels is in force, it should be 96 pixels. The same canvas also needs to draw into a PDF writer without trouble, for printing and export, including hatched fills, text and raster-op image stretches.

The canvas tests so far draw into screen-resolution images, so nothing checks that font size comes from the logical mapping and not from the device's dots per inch. The risk is that a height in logical units gets treated as a point size at the device. Then a 600-dpi picture or printer page would turn a 16-unit font into something far larger than the mapping asks for. The surface-to-device mapping is what should decide the pixel size, and nothing else. I want a test that tells these two apart, and the implementation probably needs a look to make sure it scales by the viewport/window ratio only.

For the resolution test I set the image's dots per metre to 23622, which is just under 600 dpi. I first assert that dpiX() reports 600, so the rounding is pinned too. With the default mapping, a testFont(-16) must give a deviceFont() pixel size of 16. After switching to Anisotropic with a window extent of 100×100 and a viewport extent of 600×600, it must give 96, six times larger. That is what a print job does, and 96 is only correct if the device dpi plays no part. Related clamping of extreme heights in LogFont is covered by its own tests, so here I stick to ordinary values.

The second worry is non-raster devices. A QPdfWriter has no pixel buffer, so fills with a hatched brush, text output, and a stretchDIBits with RasterOp::SrcAnd are the calls most likely to misbehave there. I draw all three inside a scope so the painter and writer finish and flush the file. Then I read the file back with testsupport::readFile and delete it. I check only that it starts with "%PDF" and is over 500 bytes. Checking the exact bytes would be brittle across Qt versions. The point is that the device works end to end without failing. The file goes in the temp directory under a fixed name, which is fine for a single test.

This needs the extra includes for QDir, QFile, QPdfWriter and the shared test support header. While in this file, I'll brace the if/else in DrawTextClipsUnlessAskedNotTo. The gtest EXPECT macros expand to if statements, so a bare else next to them invites dangling-else warnings.